Writing a report straight to a PDF file goes through the platform printer machinery, even though no printer is involved. That ties the PDF export to print support being present, and it carries printer-only state along for a plain file write. We want the PDF export to write the file directly. It should still be A4 landscape with the same narrow margins and embedded fonts, carry the file's base name as the document title, and report failure when nothing usable was written. Sending pages to a real printer from the print dialog must keep working as it does today.

Today writePdf builds a QPrinter in HighResolution mode. setUpPdf switches it to PdfFormat with an output file name, font embedding, A4, landscape, kPdfMarginMm margins and a document name. printPages then paints one page per group and reports failure if the printer state is Error. printPages also forces landscape itself. The result is that the dialog-driven print and the file export share one QPrinter-shaped path, and the header pulls QPrinter into anything that only wants a PDF.

I want the shared painting loop to take a QPagedPaintDevice, so one routine serves both a printer and a QPdfWriter. Each caller then does the setup that belongs to its device. For the PDF, a QPdfWriter gets one QPageLayout with A4, landscape and the same millimetre margins, plus a title from the base name and a creator string. QPdfWriter embeds fonts as subsets, so the comment about reading the same on any machine still holds without a flag. I set the resolution to 1200 so layout units stay fine-grained. The loop now scales by device.logicalDpiX() instead of printer.resolution(). For a QPdfWriter that should follow setResolution, but it is worth checking that the twip scaling matches what it was. I would rather not keep a QPrinter in PdfFormat, because that keeps the export dependent on print support.

The general loop can no longer check printer state. So the print-dialog caller has to set landscape itself and check printerState() != QPrinter::Error after calling paintPages. QPdfWriter has no such error state. As a cheap check that something landed on disk, I require the file size to be above zero after painting. That is probably enough to catch an output path that cannot be written, though painter.begin failing should also cover that. The header changes to forward-declare QPagedPaintDevice and drops setUpPdf. Any other callers of printPages or setUpPdf still need a look.

A test should write a few pages to a temporary path and confirm that it returns true and makes a non-empty file. It should also confirm that an empty page list still succeeds, and that a path in a missing directory returns false.